The worker event loop hands each connection's session an untyped `const void*` argument. The server has to wrap its connection handler in a shim that casts that argument back to a `Router` and swallows exceptions. We want the worker to carry the router with its real type, so the handler can be used directly and a bad cast is impossible.

Right now `Worker` stores a `Session` function pointer taking `(Conn&, const void*)` and an opaque `arg_`. `runSession` forwards that pointer into the session. The server passes a `session` shim that static_casts the pointer to `const Router*`, calls `serveConnection`, and catches everything. That type erasure buys nothing, because the only session ever installed serves a `Router`. It also duplicates the catch-all that `runSession` already has.

I'll type the `Session` signature as taking `const Router&`, forward-declaring `httpd::Router` in the worker header, and store the router as a reference. `serveConnection` then plugs in directly and the shim goes away. Its "a failure outside the stages ends this connection only" comment moves onto `runSession`'s catch, which now does that job and still reaches `w.finished(c)`.

Holding a reference means the router must outlive every worker. That looks true in `run`, where the workers are locals, but it should be checked. A test should confirm that an exception escaping `serveConnection` closes only that connection and the loop keeps serving others.